The renderer tests build their source pictures with hand-written nested loops over x and y. Almost every test repeats these loops, so the interesting part, the colour rule, is buried in boilerplate. The scaling test in the render-frame tests also compares every pixel with ASSERT_EQ inside a double loop. It stops at the first wrong pixel and gives no sense of how much of the screen is wrong. I want picture construction and whole-picture comparison to read as one short statement per test. A failure should report a few offending pixels and an overall count, so that a broken encoder is easy to diagnose.

Today EyeChoiceTable fills a 32×8 Picture in two nested loops, left half kLeft and right half kRight, then uploads it. EncoderScalesTheEyeImageToTheRenderSize fills a 16×8 gradient the same way. After rendering at 32×16 it walks every back-buffer pixel and asserts that its ColourText equals the source pixel at (x/2, y/2). That assertion aborts on the first mismatch, so a systematic error shows up as a single line. The same fill pattern appears in the window test too, so this belongs in the shared test helpers rather than in one file.

I'll add a PixelRule, a std::function from (x, y) to a colour. MakePicture fills a width×height picture from such a rule. CountMismatches walks `got` and compares red, green and blue against want(x, y) within a tolerance; alpha is not compared. It reports the first three offenders through ADD_FAILURE, named by a caller-supplied label, and returns the total. A rule-based comparison fits better than building an expected Picture and comparing two buffers, because the expectation here is naturally a formula: the source sampled at half coordinates. The tolerance parameter also leaves room for filtered or format-converted output later. Here I pass 0, because nearest-pixel doubling should be exact.

In the scaling test the source becomes a const picture that the comparison lambda captures by reference. The screen readback becomes const, and the width and height ASSERTs stay in place, so the comparison only runs on a correctly sized image. The test should pin down that zero pixels differ. Using EXPECT_EQ on the count keeps the remaining checks running. The eye-choice test's source is only needed for upload, so it can be passed inline.